Tooltips across the application come up after whatever delay the platform style defaults to. That is not the pause the program is meant to have. They should appear 400 ms after the pointer comes to rest over a widget, so hints feel consistent on every desktop.

The TApplication constructor currently sets the application font to Arial at 11 pixels and leaves the tooltip wake-up delay to the platform style. Qt reads that delay from the style hint SH_ToolTip_WakeUpDelay, so hint timing depends on whichever style the desktop supplies. To pin it, I wrap the active style in a small QProxyStyle subclass inside an anonymous namespace. Its styleHint override returns 400 for that hint and passes every other hint to the base. A proxy keeps the native look and changes only this one value. Overriding event handling in individual widgets would not reach every tooltip.

The style is installed with setStyle at the start of the constructor, before the font setup. Ownership passes to the application. A style set elsewhere later, for example from a command-line option, would probably replace the proxy, and that still needs a look. A test should construct TApplication and check that style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 400, and that an unrelated hint still matches the base style.